The shared vertex storage test file covers more than it should. Besides appending one server to another and walking the vertex iterators, it pins down internal mechanics: how capacity grows in steps, that vertex addresses stay put as the server grows, reference counts, and copy-on-detach between clients. Those checks tie the suite to storage internals rather than to behaviour callers depend on. I want this file narrowed to appending servers and the iterators, with its header comment saying so. This is part of a wider trim of the geometry and imaging tests.

Right now the file opens with a VertexServerGrowth test. It checks four things. Growth and capacity default to the size. A server built with growth 10 reaches capacity 20 after setSize(11). A server with zero growth grows to exactly the size asked for, and its vertices keep dimension 3. The address of vertex(0) survives growing a double server to 1000. Then a VertexClientSharing test copies a client, detaches the copy, and checks several things: the two servers differ, both reference counts are 1, the copied vertex equals point(1, 2, 3), writing through the copy leaves the original alone, and detaching an unshared client keeps its server. All of this is about how VertexServer manages memory and sharing, not what a user of the shapes sees.

I could rewrite these as looser behavioural checks, but the capacity numbers and reference counts are the substance of both tests. Softening them would leave little worth keeping. So I'll drop both tests outright and change the file's leading comment to describe what remains: appending servers and the iterators. The same trim is happening across other test files, such as the file-loading, mesh round-trip and calibration tests. This file should match that direction.

Nothing in the production code changes. The tests that stay are untouched. The append test still requires that append refuses the server itself and a server with a different space dimension, and that the size stays 3 afterwards. The iterator test still walks a stack level by level. The VertexClient.h include and the point() helper from ShapeTesting are probably still needed by the iterator test or other remaining code. I need to check that before touching includes, so I'll leave them. The main thing to confirm is that the file still builds and the remaining tests pass unchanged.